The helper that joins format names into one string decides the separator between names by checking whether the "last" word is "|". Only two call shapes work today, a prose list with ", " and " or ", and a pipe list. Callers should be able to choose both the between-names separator and the word before the final name, so the helper stops special-casing one magic value.

Right now JoinedNames takes the names and a single `last` string. For every name after the first it appends `last` if it is the final name. Otherwise it appends "|" when `last == "|"` and ", " in every other case. So the between-items separator is inferred from the final one, a hidden coupling. It works for the two callers in BatchCommand, the "--to takes ..." usage error and the "batch needs --to ..." error. But any other combination, such as " and " with "; ", or a pipe list ending in " or ", silently gets the wrong separator. I'd rather make the separator an explicit parameter than add more special cases to the ternary, because each new style would otherwise mean another hard-coded comparison.

So JoinedNames takes `separator` and `last`. The loop appends `last` before the final name and `separator` before every other name after the first. The two BatchCommand calls pass ", " plus " or ", and "|" plus "|", which should keep both messages as they are now. Edge cases are unchanged: an empty list gives an empty string, and one name gives just that name. With two names only `last` appears. Other callers of JoinedNames elsewhere probably need updating to the three-argument form, so I still need to look. A test should pin the exact output for zero, one, two and four names in both styles.